Today a recorded capture can only be replayed into the simulated line inside the tool. It cannot be played out onto a real serial device or pseudo-terminal. The simulator should be able to act as a recorded CAN box, sending a capture to a real head unit byte for byte at its recorded times. That way a head unit can be tested against real traffic.

Right now the Replayer is bound to a canservice::VirtualSerialLine pointer, m_line, and hands each chunk to it when its time comes. That is the only target it knows. For playback onto a real line, such as sim writing to a pseudo-terminal or a device, the same timing logic is needed, but with a different sink. I could add a second pointer type, or subclass the line. The simpler way is to keep the existing constructor and store a std::function taking a QByteArray in place of the pointer. The virtual-line constructor then just wraps a lambda around the line.

Whatever used m_line in the chunk-delivery path has to call m_deliver instead. The other constructor has to set it. I also need to check how the old code handled a null line, and probably guard against an empty function. The header needs functional included unless it already comes in through other headers. A test should play a capture over a pty and check that the received chunks equal the capture's bytes in order, roughly at their times.